Searching a correlation tree with a pattern that descends, such as "**/x", crashes with a stack overflow when the container hierarchy is very deep. This shows up when containers are nested thousands of levels down and the search runs on a thread with a small stack. Deleting the contents of a deep container already survives such trees, but searching does not. Searches must return the same matches, in the same order and with the same stop-early behaviour, no matter how deep the tree is. Each level should also no longer need its own copy of the full absolute name.

Right now the searcher walks the tree by mutual recursion. Visit builds the sorted children and, unless only containers are wanted, the sorted items of one container. It then merges the two lists by name, calling VisitItem or VisitChild, and VisitChild calls Visit again for the child. Each level therefore costs one or more C++ stack frames plus a fresh std::string holding containerName + child.key. Call depth grows with tree depth, so a deep chain of "d" containers overflows a small stack. The repeated name strings also make memory roughly quadratic in depth.

I will make the walk iterative with an explicit stack of frames. Each frame holds the container, its pattern state, its precomputed children and items, and two cursors into those lists. It also stores the length of the container's absolute name, so a single shared name string can be resized back when control returns to that frame and extended by child.key when going down. The order has to stay exactly as it is now. Items and children are still merged by comparing items[nextItem].name < children[nextChild].key, with ties going to the child. A container match is still recorded before its subtree is entered, and a frame is popped only once both lists are used up. Done() is checked at the top of the loop and again before entering a child, matching the old early exit.

One hazard is that Enter pushes onto the vector, which can reallocate and leave the Frame reference dangling. So I copy the Child out before changing name or pushing, and I fetch stack.back() fresh on every loop pass. VisitItem receives the name after it has been resized to the frame's length, so item names still come out as container name plus item name.

For tests, a deep-tree case on a small stack should build a long chain of containers with one item "x" at the bottom, search "**/x" with FindItems from the top, and require exactly that one item back. Container searches probably deserve the same depth test, and the existing search tests should keep passing unchanged to confirm that result order is kept.